Deleting lines from the shopping cart removes them from the phone first and only then tells the server, whose answer is merely logged. If the server's removal fails or is refused, the resident sees the line vanish, yet it is still in the server's cart and comes back on the next visit without explanation. A deleted line should leave the page and the local cart only once the server has actually let it go. A failed or refused removal should be said aloud, and that line should stay visible and counted in the cart badge. This applies both to "select all" and to a partial selection.

Today `deleteSelectedLines` deletes locally first. With the all-check box ticked it calls `deleteCartAllData` once; otherwise it calls `deleteWaresDataFromCart` for each ticked line. Service lines are passed an empty style. For every line the database let go, it then calls `deleteCartInfoToServerByShopCartModel`. That call uses a quiet failure road, with the stated justification that the resident sees the line leave the local cart. The server's reply only reaches the log. So a rejected or failed request leaves the two carts disagreeing, and the local copy is the one that loses when the server's cart is reloaded. The `remaining` badge count is built from unticked lines plus local failures, and it knows nothing about the server.

The fix is to invert the order: ask the server first, and delete the local row only in that line's success callback. The base controller needs a variant that reports the outcome. I'll add `removeCartLineOnServer(line, done)`, which calls done(true) only on a "1" reply. On a refusal it shows "删除失败，请稍后重试" and calls done(false). On a request failure it goes through the toast road and also calls done(false). A missing project or line is treated as a refusal. The request body is shared with the old call through a static `cartRemovalParameters`. I keep `deleteCartInfoToServerByShopCartModel` for lines that left the cart by being ordered, where nobody is waiting. Its quiet reason has to be reworded, because "the resident sees it leave the cart" is no longer what happens on the delete path.

On the page I collect the removals from both arrays, tagging service lines so the empty style survives into the callback. When everything is ticked, every line is collected. I'm deliberately dropping `deleteCartAllData` for the all-check case: one refused line would otherwise be wiped locally along with the rest. Each line now goes through `deleteWaresDataFromCart` individually. The replies arrive independently, so a shared counter, decremented in every callback whatever the outcome, triggers a single `removalsAnswered` once the last one lands. The first local storage problem is kept for the "商品未能删除" toast. The callbacks capture `self()` so the page outlives the requests. With nothing selected I return early and send nothing.

`removalsAnswered` keeps the old refresh: untick everything, reset `m_selectedCount`, and call `updateCartWaresAndServiceArray` and `updateCarBarDispInfo`. I'll then compute `remaining` by summing counts over the refreshed arrays rather than tracking it by hand, since only the arrays know which lines actually went. That relies on `updateCartWaresAndServiceArray` rereading the local cart, which I believe it does but should confirm. A refused line then stays listed, unticked, and counted in the badge.

A test should stub the cart save endpoint. With two ticked lines, it should answer "1" for one and refuse the other, or fail it. The test then checks that the accepted line is gone from the page and from the local database. It also checks that the refused one is still listed and still stored, that the badge counts only it, and that the deletion toast appeared. The same case should be repeated with the all-check box ticked. Another test should show that while replies are still pending, nothing has left the local cart.